A register exchange can still take a stray byte for the box's reply. Input is discarded only when an exchange begins. A byte that arrives during the pauses inside an exchange is therefore read as the high half of a measurement, or as the acknowledge of a write. With the second, a write that the box ignored is reported as stored. Both reads and writes should ignore anything that arrives before their final request. The timing tests for late replies and immediate byte reads should also stop failing on a busy machine.

Today ReadReg16 gets the low byte, waits kInterBytePauseMs with BusyWait, sends NextByteRequest and takes whatever GetByteTimed returns as the high byte. WriteReg16 sends its bytes with a pause between each one, then sends the checksum and waits for the acknowledge. The only discard happens when the operation starts. A byte that lands during those pauses is already in the input when the host starts waiting for the reply, and it is returned at once. For a read this corrupts the value. For a write a stray 0x01 looks exactly like the acknowledge, so a silent box appears to have stored the value.

Checking the reply's content cannot catch this, because the stray byte can be the acknowledge value itself. Discarding after every pause would also work, but it is more than needed. What matters is what waits in the input at the moment the host sends the byte whose answer it expects. So I call FlushInput right before PutByte of the 101 request and right before PutByte of the checksum. One flush there covers every earlier pause. A genuine reply should only come after that byte goes out, so the flush should not drop a real answer. A byte that slips in between the flush and the send is still possible, but that window is tiny compared with the pauses. The header comment has to describe the second discard point as well.

Pinning this down needs the stray byte to arrive at a known moment, not at some random time. The host's waits read the tick source, so I hook SetTickSource. On each tick I check the box log size, and while it sits in a chosen range I send one unsolicited byte. I then wait, for at most 500 tries of 1 ms, until BytesWaiting on the port rises, so the byte is really queued before the host goes on. A shared_ptr<bool> records that the injection happened. That flag survives copies of the lambda, and each test can assert on it so the test cannot pass without ever injecting.

For a read, I inject while the log holds exactly 2 bytes, after the low byte and before the request. The read must still return 0xFED4 for a signal of -300 and report ok. For a write, the box is silent and I inject kAcknowledge while the log holds 1 to 3 bytes. The write must fail with ExchangeFailure::NoReply.

The existing timing cases need attention too. A reply delay of 260 ms is only 60 ms past a 200 ms time-out, so a host held up on a loaded machine could still receive the reply in time. I raise the delay to a named 400 ms in both places that use it. Because the late acknowledge now arrives later, the wait for the log to reach 5 bytes grows from 1000 ms to 2000 ms. GetByteTimed's "returns at once" check currently times a single attempt, so one lost time slice breaks it. I send three bytes instead, keep the fastest of three attempts and tighten the bound from 20 ms to 5 ms. Each attempt must still give a count of 1 and the right byte.

While I am here, the small Silent, FirstByteOnly, Nak and LateReplies helpers and the hand-filled Faults locals can become designated initializers at the call sites. That probably needs C++20, which I still need to confirm the build uses. I also add the includes for std::min, the fixed-width integers and make_shared.